The plain-text 997 acknowledgement report points segment errors at the wrong place in the .TCH match file whenever one functional group acknowledges several transaction sets. An AK3 for the second set gets a line position, loop, chart number and segment copy taken from near the top of the match file instead of from inside that set. The text report and the printed report also read the acknowledgement separately and can disagree. Both reports should describe the same reading of the acknowledgement, and every segment error should land on the right line of the right set.

Right now `WriteAcknowledgementTextReport` streams the acknowledgement through `LineReader` and feeds each line to `AckTextReport::Segment`. Matching against the .TCH file happens along the way, with mutable state. `match_` is opened from the TA1 interchange number, or from `FindByGroup` at the first AK1. `offset_` starts at 2. `group_` is set at AK1 from `GroupOrdinal`, and then AK2 overwrites it with `Number` of the transaction set control number. At the first AK3 of a group, when `group_` is above 1, the offset moves to the `group_`-th GS line. The target line is then the AK3 position plus that offset.

This goes wrong because the AK3 position counts segments from the set's own ST, while the offset is anchored on a GS or on a fixed 2. Take a group with GS06 31 and two sets. AK2 0002 makes `group_` 2. `FindNth("GS", 2)` presumably finds nothing, since there is one group, so the offset stays 2. An NM1 at position 4 of the second set then resolves to line 6, which is inside the first set. The right answer is the second ST's line plus three, which is line 11. Treating a set control number as a group ordinal is the core confusion. The `group_ > 1` check only hides it for the first set.

I don't want to patch the offset arithmetic inside the streaming writer. The printed report in the banded-report file has its own reader that walks the same segments and does its own matching. Fixing one would leave the other free to drift. So I'm reading the acknowledgement once, in `ReadAcknowledgement(path, emc_folder)`, into an `Acknowledgement`. It holds the format, the first line, the match file, the interchanges with their TA1 and match-file path, and the groups with their sets. Each set carries its notes with the resolved `match` and `match_line`. The line lookup moves to `MatchFile::SetLine`, which finds the ST by control number inside the group's GS (falling back to ordinal). Both reports then only lay that structure out. `AckTextReport` becomes a pure writer over a const `Acknowledgement&`, and all the mutable members go away. The old path-based `WriteAcknowledgementTextReport` stays as a thin wrapper, so callers don't change. A second overload takes an already-read `Acknowledgement`.

The output has to stay the same as before for the simple cases. The heading still stops early when the first line isn't an ISA or the element separator is unknown. An empty file still gives only the heading. Interchanges print before groups. Inside a group, the 997's ST control-number line comes first, then the "Modified copy" line when the match file was found through the group. Then, for each set, come its AK2 control number, its AK3 notes with their AK4 elements, and its AK5. The group's AK9 counts come last. The "not found" branch of a segment note now keys off `ack_.match_file`. The line position prints `match_line` when resolved and the raw AK3 position otherwise. Component splitting for AK4 uses `ack_.format.component`.

One ordering change to watch is that all TA1 blocks now print before any group, while before they were interleaved in file order. Ordinary 997s have a single leading TA1, so that's probably fine, but it's a change. The printed report's `Acknowledgement` struct clashes with the new shared type and becomes `PrintedAcknowledgement`. Its test expectations for `valTransactionSet` shift to the AK202 values as read.

A test should use a match file with one group holding two sets. The acknowledgement accepts the first set and rejects the second with an AK3 on NM1 at position 4. The test should pin that the error falls under the second set's control number, with line position 11, loop LOOP2010BA, chart BAKER007 and the BAKER NM1 as the copied segment. It should also check the AK9 counts once at the end of the group. The existing TA1-plus-two-rejected-sets case and the empty-file and no-match-file cases should keep their current text.